The stub for the wave player, a test double that models play state, position, speed and volume, keeps putting several function bodies on the same line as the signature. Long expressions also run past the line width used elsewhere. The rest of the project is being brought in line with one formatting style, so this file stands out and causes noisy diffs whenever someone touches it. It should follow the same layout as the other sources, with no change in behaviour.

The stub keeps per-player state in a map keyed by the WavePlayer pointer. The helper S looks up that state, and Now works out the current position from the start time, the base and the speed. Several of these, namely S, WaveOutGetVolume, WaveOutSetVolume, the destructor, GetDuration, GetState and GetSpeed, are one-line bodies packed onto the signature line. The duration_cast line in Now also runs longer than the width the other files keep to. The dialog sources are getting the same treatment. There, short accessors such as BarHeight, ScratchPath, ShowVolume and SetFileNameLine are being expanded onto several lines. Long calls are being wrapped with a hanging indent, and trailing comments are being aligned. So the aim is consistency across the project, not a fix.

I am doing this as a pure formatting pass and leaving the logic alone. Every function body keeps the same statements. The expansion only moves each body onto its own lines. The duration_cast expression is broken after the assignment and keeps its operands in the same order. Going by the dialog source, the style probably puts all free and member function bodies on their own lines. The constructors and Play, SetSpeed and the rest already follow that, so they need no edit. It seems better to apply the style everywhere than to pick out only the worst lines, because partial cleanup would just leave the next pass with more to do.

No behaviour changes here, so there is nothing new to test. The existing tests that use the stub should still pass. I would check that position, duration, state, finish detection, the speed reported while stopped, and volume all come out as before.